When the pupil grid is left with Tab and scrolled with the mouse wheel, coming back into it with Shift+Tab does not put the current cell where the user can see it. Wanted: Tab or Shift+Tab into the grid lands on the family name of the first pupil in view, whatever cell was current before. Switching to another window and back must move nothing and show no message. Keyboard users rely on this, and it should match the mark-entry grid, which is entered and left on the first mark in view.

Entering a grid should be predictable: the user scrolls to the pupils they want, tabs in, and starts on the first one they can see. The grid should not jump back to a row that has scrolled out of view. So when the pupil grid receives keyboard focus by Tab or Backtab, I want its current cell set to column 0 of the row FirstRow() reports. I don't yet know what the grid does today on focus-in. It probably keeps the previous current cell, or the view reacts to it, and that needs a look before I touch it.

The difficult part is telling focus reasons apart. Reactivating the window also gives the grid focus again, and that must leave the current cell alone: after moving to (4,2), going to another window and back must still show (4,2). A click into a cell must keep the clicked cell too. So only the Tab and Backtab focus reasons should move the cell. Reacting to every focus-in would break both the window switch and the click. Moving the cell must not open the editor, and it must not trigger the window's edit handling, so the test checks that no message appears. The mark grid in FrmGrille gets the same treatment, and also resets the cell on Tab out. For the pupil grid I'm only specifying entry here.

The test adds 30 pupils so the grid can scroll. It moves down four rows and right twice with Right and Tab, and asserts (4,2). Then it switches windows and checks that focus is back in the grid and the cell hasn't moved. Two more Tabs go past the last column to CmdOk. A wheel turn then pushes FirstRow past 4. Finally Shift+Tab must land on (FirstRow, 0) without any message.